A template copy in the cache that was cut short by a full disk is reused as-is. The copy is either empty or holds only the first part of the template, and the letters filled from it come out empty or broken. Both the answer and the questionnaire template files should be written again from the stored row in that case. A working copy the user edited must still be left alone, even if it is shorter.

Right now TemplateStore::cacheFile writes the cache file only if the path does not exist. Once any file sits there, it is returned untouched. A zero-length or truncated file left behind by a failed write therefore wins over the content stored in the dataset for good. I can't simply compare the file with the stored bytes and rewrite whenever they differ. The existing test relies on an edited working copy surviving, and an edit can be shorter than the original. So the check I need is narrow. The file counts as cut short only if it is a regular file, is strictly smaller than the stored content, and its bytes are a prefix of that content. An empty file is a prefix, so it is covered. If the file can't be opened for reading, I leave it rather than guess. I'll read the content column once and use that value for both the check and the atomic write.

The new test adds both templates and posts the questionnaire. Then, for an empty file and for the first 20 bytes of kAnswerRtf, it overwrites both cache files and asks for the paths again. It should check that the paths are unchanged and that each file now holds the full kAnswerRtf. The edited-copy case stays with the test above it.